A command handshake with the touch controller keeps resending and polling for its full run, up to 8 sends of up to 4 polls each at 100 ms apiece. It does so even after the controller has been unplugged or the program has been asked to quit, so leaving is slow. It should stop promptly in those cases. A commit the user already confirmed with Yes should still run to its end.

Right now SendCommandWithReply loops through its sends and polls and returns only on the accept reply, or false once every send is used up. A reject reply only cuts short the current send's polls. A controller that is gone, or a leave request from a signal handler, never ends the loop, so a Linux SIGTERM or an unplug can block for seconds. I plan to check, before each send and after each poll, whether the device is gone or a leave was requested. The leave request must not count while CommitCalibration is running. If it cut the WC after an accepted CS, the controller would be left half-written, so a Yes should be carried through.

The header comments on SendCommandWithReply and CommitCalibration have to say this. I also need the committing flag in the session state and deviceGone made available on every platform. A test should check three things. A handshake returns false early once deviceGone is set. A leave request during a plain handshake stops it. The same request during a commit does not stop it.